In the 13th-salary period window, a row the user corrects by hand is not always read as typed. The test's own comment says "1O" in the months count was once taken as 1 and "9,5" as 9,5/12. Impossible months like "13/2023" need the same treatment. Such entries should be refused when the user moves on, with a message that names the row or month. The list should stay as it was and nothing should be recorded. Silent misreads produce wrong severance figures.

When a row of ST1 in TForm_DecTerc is edited through BModificar, the date and proportion cells probably go through a lenient conversion. That conversion takes leading digits or fractions and never complains. The other windows (the other values in the severance wizard, discounts, equalisation) are being moved to one way of reading a typed month, count or amount. It refuses text that doesn't say exactly what it means, with messages like "'X' não é um mês válido (Data da linha N)" and "não é um número inteiro válido (Proporção de MM/AAAA)". This window should read its corrected rows the same way, not with its own ad-hoc checks, so wording and limits stay consistent across windows.

The test works on row 3 and pins down several cases. "13/2023" is refused as not a valid month. So is "9/2023", because a month needs two digits, while "09/2023" is accepted. In the proportion, "1O" and "9,5" are refused as not whole numbers and "-9" is refused as negative; plain "9" is accepted. After each refusal, the message shown on "próximo" must match exactly, the window must stay visible, and Cgravar must stay unchecked. Finally I answer mrNo to the save dialog and advance. The row must then read {"09/2023", "13o. Salário", "9"} and the holidays window must be visible, which proves the accepted values flow on unchanged.